In orvelctl, `set mouse light MODE` and `set pad light MODE` are accepted when parsed but never reach the device. The command fails and leaves the lighting unchanged, so users cannot switch light mode from the command line. They should be able to set the mode and, optionally, brightness, speed, direction, and either a fixed RRGGBB colour or seven-colour cycling. Bad input should be rejected before any device is touched, and a mode the device lacks should fail clearly.

Today ParseSet lets a three-word "light" request through as the NotYet placeholder, and the device step then refuses it with kExitFailed. The help test already pins that refusal using the mouse. I am adding a real Light request that carries the mode index plus optional brightness, speed, direction and seven-colour values. Each of those uses -1 to mean "keep the profile's value", so a partial change does not reset everything else. I parse all of it in ParseLight before any device is opened, which keeps the rule that usage errors never touch hardware. Brightness and speed take 0 to 4. Direction takes 0 to 255. The colour must be exactly six hex digits. --colour together with --seven-colour is a usage error, because the two contradict each other. A given colour clears seven-colour, so the stored flag stays consistent.

A mode index can pass parsing and still not exist on the device. That case needs a device-side failure, and a small Refuse helper produces it with the device name prefixed. The keyboard does not get light yet, so the help test's "not yet" case moves from the mouse to the keyboard. The system test should check that the mouse settings line reflects the mode, brightness, colour and seven-colour flag after a write. It should also check that the pad can turn on seven-colour, that the read JSON carries the colour in uppercase, and that mode 99 exits 1 with "light mode 99 does not exist".